Tests cannot check the proven-primality path against an independent reference for large numbers. They need a way, only in testing builds, to route primality of numbers above 64 bits through FLINT's own check. Then our BPSW-plus-proof route can be compared with FLINT's result, and code that depends on it can be exercised.

Today is_proven_prime rejects anything below 2 and then runs bpsw. Below 2^64 that counts as a proof. Above it, a composite is rejected cheaply and a probable prime goes on to a proof step, probably through prove_by_n_plus_minus_1. Nothing lets a test swap in an independent answer. The other seams in this series follow one pattern: an atomic in a testing namespace, defined in the file that reads it and compiled only under VORN_TESTING. Examples are portable_two_limbs, random_source and the vector-text overrides. I follow the same pattern with a flint_fallback atomic<bool>, so release builds carry no extra branch.

When the flag is set and mpz_sizeinbase(n, 2) exceeds 64, I copy n into an fmpz, call fmpz_is_prime, treat only a result of 1 as prime, and clear the temporary. Inputs of 64 bits or fewer still go through BPSW, because that is already exact there. Note that sizeinbase is 65 or more for n of 2^64 and up. The declaration still needs adding to testing.h. A test should set the flag and check that is_proven_prime agrees with and without it on known large primes and composites.